The source files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as long string building, long conditions, function signatures and test assertions. Loop bodies sit on the same line as their `for` in some places and on their own line in others. Aligned initializer tables drift out of alignment. I want the code, including the tests, brought into the project's standard formatting without changing any behaviour. Mixed layout makes reviews noisy and makes later real changes harder to read in history.

The settings code works as it is. The code that finds the music folder reads XDG_MUSIC_DIR, falls back to user-dirs.dirs under XDG_CONFIG_HOME or ~/.config, strips the quotes and expands $HOME. The little-endian helpers ReadI32 and PutI32 pack the eleven WindowPlacement fields. AppSettings::Load and Save use the settings store. None of that logic needs to change. The trouble is only that the layout is mixed. Some statements are long single lines, for example the user-dirs path expression, the quote-stripping condition, the Save signature and the line that loads placements from stored bytes. Single-statement `for` loops keep their body on the same line.

The same pattern shows up in the playlist code and its tests, and in the test helpers for the controller rig. There are long EXPECT_EQ assertions, SaveWave calls, a case-insensitive compare and an if/else pair in Renumber written on two lines. Since the fix is mechanical, I'd rather run the project's formatter over these files than hand-edit them. Hand edits would drift again on the next change. Running the tool once makes the result reproducible, and after that every later change is formatted the same way. The formatter settings probably need a look to confirm they give exactly this style before I rely on them.

The style I'm aiming for has four parts. Lines over the column limit wrap, with continuation arguments aligned under the opening parenthesis. Loop bodies always go on their own line. An if/else goes with each keyword and each body on its own line, even when it fits. Lambda opening braces start on their own line. Short guard `if` statements, such as the early `return std::nullopt` and `continue` checks, stay on one line, and I'm not forcing them apart. In the WindowPlacement::FromBytes pointer table the formatter re-aligns the columns, which only adds padding spaces.

Some cases need care because reformatting could, in principle, change meaning. The first is wrapped string literals. The long TPL comment about chaining playlists and the expected header in the round-trip test both get split into adjacent literals. Adjacent literals concatenate, so I have to check that every split keeps the space at the end of the first piece, as in "Tessaro " followed by "will". Otherwise the written playlist text, or the byte-exact expectation, would change. The second is `struct stat st{}`, which the formatter spreads over several lines as an empty brace initializer. It is still value-initialised, just uglier. I'll accept it rather than fight the tool. The third is ASSERT_TRUE inside a loop body moving to its own line, which doesn't change which scope it returns from.

The change touches the settings source, the playlist source and the two test files that have the same issues. Other files in the project probably have the same problems and should go through the same pass, so the tree ends up uniform and a format check can be turned on without it failing straight away. I'll keep this as a formatting-only change with no logic edits mixed in, so review can focus on whitespace.

For verification, the existing tests are the right guard. The TPL round-trip test compares bytes exactly and counts CR against LF, so any accidental change in the wrapped literals would show up there. The M3U, shuffle-permutation and placement tests cover the rest. Beyond that, the useful check is that running the formatter again produces no further changes, which confirms the files are stable under the chosen style.